The common controls (list view, tree view, up-down, tab control, date-time picker) treat any message numbered CN_NOTIFY as a reflected notification. They read its LParam as a pointer to an NMHDR. That number is also a private message of the skin engine, and when the skin engine sends it, LParam is not a notification record. The control then reads from a bogus address and can crash or act on garbage. These controls should answer only real reflected notifications and pass anything else of that number through untouched.

Today each of these WndProc overrides checks only m.Msg == CN_NOTIFY. TCustomListView calls HandleNotify straight from its switch. The tree view, up-down, tab control and date-time picker cast m.LParam to NMHDR* and check hdr->code. The message number alone does not show where the message came from, so when other code sends the same number, the first step is to dereference whatever small value it put in LParam.

I want one shared test that every control uses, not five copies. A real reflected notification carries a pointer to a notification record, and such a pointer is never in the lowest 64K of the address space. I plan a static helper on TWinControl, IsNotifyRecord, that requires the message number plus an LParam of at least 0x10000, read as an unsigned pointer-sized value. Each WndProc then calls that helper in place of the bare number check. Sending messages through a different number is not an option, because the skin engine's message number is outside our control. Wrapping the dereference in exception handling would hide real bugs.

In the list view the check has to run before the switch, since the CN_NOTIFY case is being removed from it. A message that fails the test then goes on to the normal handling. In the other four controls it should reach the same fall-through path that other messages take, which I still need to check in each one. The same header also gains a GetText override that reads the live window text, along with a test that the caption follows WM_SETTEXT. A test for this change should send a message with the CN_NOTIFY number and a small LParam to each control and check that nothing crashes and no event fires. It should also check that a genuine UDN_DELTAPOS or TCN_SELCHANGING is still handled.